The results list in the main window feels bare next to a normal file view. Rows show no file icons. When the list is empty it is just blank, so users cannot tell whether the cache is still loading or the search found nothing. The single column does not follow the window's width. In folder browsing there is no entry for going up to the parent folder. The goal is a results list that shows icons, explains why it is empty, fills its width and offers a way up. Open, rename, delete and export must still act on the right items.

Today OnCreate creates results_ and then, near the end, gives its rows guiFont_ through WM_SETFONT, as a stopgap until the list picks its own font. Layout sizes the column of the monitor and favorites lists but only invalidates the results list, so the results column never tracks the window. For the results control, WM_NOTIFY first goes to results_.OnNotify. After that, Dispatch itself handles NM_DBLCLK by passing the notification's iItem to OpenResultRow, and turns LVN_COLUMNCLICK into the sort popup. Everything assumes that a list row and an index in the shown set are the same number.

That assumption fails once folder browsing puts an up entry at the top of the list. A row sits one below its item, and the up row is not an item at all. So every place that turns a row into an item has to map it: double click, the focused item, selected paths, redraw after a rename, and the selection check used when exporting the list. I am moving the results notifications out of Dispatch into a dedicated OnResultsNotify. Double click will then open by item through OpenResultItem, and item-changed notifications can feed a selection summary in the status bar. Patching the mapping into the Dispatch switch would make it grow with each new case. SelectedPaths has to skip the up row, so that a Delete never reaches the parent folder.

The list is becoming responsible for drawing itself, so it now sets its own row font, and the explicit WM_SETFONT on its rows goes away. The header still gets guiFont_ at creation. When settings change, the style is rebuilt and the header font set again. Layout gives the column the results width minus two edges, the vertical scroll bar and a margin of 5. Icons come from the icon service, which I hand to results_ right after creation. Results arrive as UM_ICONREADY with the IconResult pointer in lParam. I ignore them when closing_ is set or lParam is null, because a late result must not touch a list that is being torn down. Who owns that result and how long it lives still needs checking against the poster. The empty state starts as CacheNotReady and is updated when the interface is enabled. The results list's WM_PAINT draws the state text while the list is empty.

Tests should cover these cases. Double-clicking the up row and the row below it opens the right target. A selection that includes the up row deletes and exports only real items. A rename redraws the correct row. An icon result that arrives after closing is dropped. The empty text changes from cache not ready to no results as expected.